The ctrl_screendormant control reports the wrong screen_dormant state. "off" reports 0 and any other value reports 1, so "on" reads as dormant. The "pause", "resume" and "reset" values also report a change even though they only touch the screen-off timer. The report should follow the real screen state.

Right now Apply answers ctrl_screendormant with a screen_dormant entry for every value. A case-insensitive "off" maps to "0" and everything else maps to "1". That reading is backwards. "off" is the command that puts the screen to sleep, so it should report dormant as "1", and "on" wakes it, so it should report "0". The catch-all also treats "pause", "resume" and "reset" as if they made the screen dormant. Those values only act on the recorder's screen-off timer and change nothing at once.

I'll push a report only when the value is "on" or "off", compared case-insensitively with strcasecmp as before, and flip the mapping. For the timer values, sending no report is better than sending a made-up state. A test should check that "OFF"/"off" gives "1", that "on" gives "0", and that "pause", "resume" and "reset" leave report unchanged. Unknown values also push nothing now, which seems right, but the caller's expectations probably still need a look.